In this header, the include of des/sets.h sits in the middle of the file, after the procedure declarations. Includes should be grouped at the top, right after #pragma once, so the header's dependencies are obvious and it follows the usual layout.

Right now the header opens with a comment, #pragma once and the run of procedure declarations: supcon_components_procedure, ehmeet_procedure, ehsync_procedure, and on through uncertaintyset_procedure. Only after those does it include des/sets.h, just before the paged Path-to-block helper that probably uses a set type from that header. The procedure declarations take no arguments, so the late include builds today. But it is easy to miss when reading, and any later declaration placed above it that uses a set type would fail to compile.

I'm moving the include to sit right after #pragma once, followed by a blank line, and I'm not changing any declarations. This is purely about ordering. Since des/sets.h is now seen earlier in every file that includes this header, a rebuild should confirm that no name clashes with the procedure declarations. The only thing to pin down is that everything that includes this header still compiles. No behaviour changes.